The sales table module has no way to copy an invoice. We need to replicate an existing sales document onto a new date, invoice number and control number. The copy has to start unpaid, not annulled, not printed and not marked to print. It should keep the source's customer, terms and other details, and everything should stay inside the sales table layer.

Today the TablaVentas header has row-level helpers such as MarcoImpresoDocumento and MarcoIndicadorFilaVista. None of them reads a whole stored row or writes a new one based on an old one. To replicate an invoice, I first read the source's live rows, meaning Anulada = 0 under ModeloFactura in Código order. Then I insert one copy per row. I add a reader for a single whole row as well. Both readers return full QSqlRecords, so the header now needs QSqlRecord.

For the insert I name the copied columns explicitly instead of cloning every field of the record. Cloning every field would drag along Código and the document key. It would also copy payment, commission, sync and print state, which must all reset to zero. The new date, Factura, Control and Local come in through a small Copia struct. A test should pin down the things that are easy to break. The copy gets a fresh Código. Its flags come back zero. Fields such as Cliente and MontoEnDollar match the source. Annulled rows of the model are skipped.